Some test files don't match the project's formatting style. A few assertion lines and loop headers run past the column limit. One test includes the header it tests after gtest instead of first. Some braced initializer tables are padded inconsistently. Please bring these files into line with the style so the formatter leaves them untouched and later diffs stay clean. The tests themselves must not change.

This is whitespace and include order only. In the ReportTree tests, the two EXPECT_EQ calls comparing Names(report.AllObjects()) and Names(page->AllObjects()) against long vector literals are each on a single line past the limit. They need to break after the first argument, with the expected vector on a continuation line. The Variables/ErrorList test has the same problem in its for-loop over error strings. Its cases table for IndexOf is packed several entries per line. The formatter probably won't keep that as a grid, so it becomes one entry per line. That test also includes report/variables.h after gtest. The header under test should come first, in its own block, ahead of gtest and error_list.h. In the FindObject cases table, the formatter's column alignment adds padding before the masterdata1 entry. I'm keeping that padding rather than fighting it by hand.

I'm running the formatter instead of hand-wrapping, so that another pass yields nothing new. No case values, expectations or includes change, only their order and line breaks. The check afterwards is that the existing tests still build and pass with the same results, and that the formatter in check mode reports these files as clean. Other test files probably need the same look.